A unit whose output feeds back into its own input, directly or through other units, can be asked to render again from inside its own render. When the nested request has the same sample time as the render in progress, it is answered from that render. When the sample time differs, including a NaN, the unit recurses until the stack runs out and the host crashes. Such a nested render should fail at once with an error, and the same-time case should keep working. The header should also describe, for host writers, behaviour that is being tightened elsewhere in the same pass.

Today DoRender sets up flush-to-zero and the render-in-flight guard, checks the request, and runs the notifications around the render. Nothing in it knows whether this thread is already inside a render of the same unit. RenderBus can answer a re-entrant pull when the sample time equals the one being rendered, which is what mCurrentRenderSampleTime-style bookkeeping (CurrentRenderSampleTime) is for. Any other time stamp goes down the full render path again. That path pulls the input, which reaches this unit again, and the recursion never ends.

I want DoRender to recognise a nested render on the same thread. If its sample time is the current one, it lets the render through so RenderBus answers it. Otherwise it returns -1 before doing any work. I'm writing the time test as "not equal to the current time" rather than "different", so a NaN, which never compares equal, is refused. To do this I'm adding a std::atomic<pthread_t> mRenderingThread to the header. It holds the thread running the outermost render of this unit and is reset to the zero value between renders. A small scoped guard in DoRender stores pthread_self() when the render is not nested and clears it on exit. Nested renders leave it alone, so a same-time nested render cannot clear the marker out from under the outer one.

I'm choosing a thread identity over a plain "rendering" flag or a depth counter. A flag or counter would also trip when another host thread legitimately renders the unit at the same moment. The only thread that compares the value is the one asking whether it is itself in a render. Another thread's stored id can never equal its own, so relaxed loads and stores are enough. The early refusal returns before the try block, so it does not pass through RecordRenderError. That part still needs a look to decide whether it should.

In the same pass, the header documents several other changes:
- GetPropertyInfoForHost fills its out pointers even when the query throws.
- ComponentEntryDispatch answers kAudio_ParamError for a parameter block short of the selector's arguments, before reading any of them. AUMIDIBase gets the same check.
- SaveState answers memFullErr and hands out nothing when memory runs out.
- ChangeStreamFormat restores the previous format when the bus buffer cannot be allocated.

In DoRender, pending parameter events are now cleared only after the request passes its checks. A refused request keeps them for the next render.

Tests should pin down four things:
- A render nested at a different sample time, or at NaN, returns -1 without deep recursion.
- A render nested at the current sample time is still answered.
- After the outer render returns, the next render on the same thread is not treated as nested.
- A render on another thread during a render is unaffected.